The agents administration dialog needs its own tree pictures for agents: an Administrator and a User, each with a distinct inactive form. Its image list is ordered differently from the main tree and the marked dialogs. The shared node filler only knows those two fixed layouts, so it cannot draw this dialog's agents correctly.

Today QZNodeFiller::AgentPicture knows only two layouts. In marked mode it picks MarkedAdministrator or MarkedUser plus Inactive(active) from pictures. Otherwise it returns Administrator or User from pictures and ignores the state. The new dialog's list, AgentStates, runs 0 Administrator, 1 inactive Administrator, 2 group, 3 User, 4 inactive User, which fits neither. A third marked-style flag would only grow the branching in AgentPicture. Instead I let the caller pass a function of rank and active state that returns a picture number, held as QZAgentPicture. I keep agentPictures, the image list's icons, beside the existing pictures, because pictures stops at Count.

The one-argument constructor delegates with a default chooser that reproduces the old unmarked behaviour. Marked sets agentPictures to its own pictures and a chooser with the old formula. Existing callers should see identical icons. A test should check that every layout returns the same icon for each rank and state as before. It should also check that an out-of-range number gives an empty icon through value().